Bridge scripts (answers and events) are sent to a window whenever the runtime still believes the window shows our page. If the page has just navigated to another site and the runtime hasn't been told yet, the script runs there. Scripts should only run in a document of the window's own origin.

Today `deliver` and the event fan-out in `post_event_script` hand the script straight to `platform_->evaluate_script`. Both check first whether the window shows a page of ours. That check depends on what the runtime has heard, through `on_page_committed` and `loads_`. Navigation is asynchronous, so there is a window between the page moving on and the runtime learning of it. During it, a script is evaluated in a foreign document. Checking more carefully on the native side can't close that gap. Only the page itself knows its current origin at the moment the script runs.

So I'll prefix every bridge script with a check that `location.origin` equals the origin `loads_` records for the window. I'll put that in one helper, `run_in_page`, so both call sites go through it. Building the guard goes in the bridge module. The origin must be embedded as a proper script literal, via `to_script_literal` on a JSON string, so that odd characters can't break out of the string or the script tag. A test should pin down the exact prefix format. It should also pin down that `<` is escaped as `\u003c`.